Today a batch conversion stops at the first entry that fails to load, decode, encode or write. The rest of the list is never converted or logged. When converting many files, one bad source should not throw away the whole run. The command line should be able to log each failure and carry on with the remaining entries, and report the failures at the end, like `--keep-going`.

Right now BatchRunner::run ends on the first error, and it does so in two places. A load error commits the group that is pending, requests a stop, tells the view the load failed and rethrows. Any failure inside CommitGroup::commit propagates after the entries before it are committed. To carry on, the runner needs a policy it can ask each time an entry fails. I'm adding a callback, set with onEntryFailed, that gets the entry's source and its exception_ptr and returns GoOn or End. It runs on the committing thread, in list order, once the earlier entries are committed. That way the caller sees failures in the same order they are logged. With no handler set, behaviour stays as it is now: the first failure ends the run.

Rather than handling load errors apart in the runner, I'll queue them into the group as a load-failed entry. Then load and write failures both reach the callback through the same path in commit, and order is kept. CommitGroup takes an optional Failed predicate. The runner wraps the handler to map the index to queue_.plan().sources. Tests should pin down four things: failures are reported in order, entries after a failure that goes on are still written, End propagates the error with nothing after it written, and having no handler keeps today's stop-on-first-error behaviour.